The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit one or two spaces after the code, long argument lists wrap at different points, empty constructor bodies take two lines in some places, and test tables are packed into improvised columns. Every edit brings whitespace churn, so reviews mix layout noise with real changes. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce and check, with no change in behaviour. The abutment tests in particular should read the same as everything else.

In the abutment test file, layout is whatever each author typed. Trailing comments, such as the one on the springing joint field `i` and the one closing the anonymous namespace, use two spaces. The `kOutlineCases` entries pack several fields onto each line, with breaks wherever they happened to fit. The `HitCase` table in `InsideOutsideAndOnTheEdges` is laid out by hand two rows per line. The `intrados` and `extrados` vectors are chosen by a ternary whose `?` and `:` start their own lines. The other sources have the same habits: two-line empty `{}` constructor bodies in `CAbutment` and `CTrueShapeData`, parameter lists wrapped early, and comment columns aligned by eye.

The cause is simple: no style is enforced, so each person's editor settles the layout. I am not going to fix the worst spots by hand, because hand alignment drifts again with the next edit. I would rather adopt one shared formatter configuration with a column limit of roughly 100 and run it across the tree. After that the layout is whatever the tool produces, and the tool can check it. That means accepting its output even where it looks worse than the hand version. The outline cases now have one aggregate field per line, which makes them longer. The lambdas in `EqualityComparesTheInputValuesOnly` end up packed two per line. I could protect tables with formatter-off guards, but once those spread they defeat the point, so I will leave them out.

The output has to be purely cosmetic. Comment text must not change. That includes the notes about the joint's own width standing in for the thickness, edges being cut towards zero, the outer edge at -999.5 rounding to -1000, and a missing abutment never being hit. Only the spacing before a comment may change. Every initializer value in the case tables must keep its position within its struct, because reflowing a brace list must not reorder fields. I will compare the tables value by value, since a dropped or swapped entry there would silently change what is tested.

One real semantic risk lies elsewhere. In the structure record test, include sorting moves "support/ScriptedMessageService.h" after "model/Structure.h" and the bridges header. If the bridges header or "model/Structure.h" quietly relied on it being included before them, the build would break. They probably stand on their own, but they still need a look, and a full build will tell.

Beyond this file, the same pass touches constructor definitions, function declarations and signatures such as `BuildOutline`, `BisectorPoint` and `FitSpline`, the centroid computation in `CentroidAccumulator::AddTriangle`, and comment columns in several headers. None of it should change generated code. I will keep this work free of any functional edits so it can be reviewed by skimming.

For verification, the existing tests are the contract: the abutment outline, hit, equality and record tests, plus the structure record byte-for-byte test, should pass with no change in behaviour. The useful new guarantee is that a second formatter run over the tree makes no further changes. A format check in the build or CI would pin that down, so the style cannot drift back.